The helpers this CLI test file uses to launch zentra-cli sit in the file's anonymous namespace. They start the process with a clean environment, capture its exit code and output, and parse its JSON. Any other test file that wants to drive the CLI the same way has to copy them. I want these helpers shared, so every CLI test runs the binary identically, with one place to maintain.

Today the file defines CliRun (exit code plus captured stdout and stderr) and several helpers in its anonymous namespace. Program resolves a binary under ZENTRA_BIN_DIR. CleanEnvironment strips ZENTRA_SIMULATE, ZENTRA_PORT and ZENTRA_ACCESS_CODES from the system environment. RunCli starts zentra-cli, waits up to a timeout that defaults to 60000 ms, and kills the process and records a failure if it hangs. It reports -1 for the code on an abnormal exit. Json parses stdout and expects no parse error. Because all of this is file-local, a second test file would have to duplicate it, and the copies would drift, for instance in which environment variables get stripped.

I plan to move these definitions, unchanged, into a shared header, CliRun.h, and include it here. The rest of the file, including the zentra-sim pseudo-terminal fixture, probably still calls Program and CleanEnvironment, so the header has to keep those names and signatures. It must keep the default timeout and stay inside the zentra::cli namespace. Because the header is included in several translation units, its free functions need to be inline or static, and it needs the Qt and gtest includes itself. The build probably needs the header's directory on the test include path. No new test is required, since the existing tests passing is the check that behaviour stayed the same.